When last year's trust file has a trust whose number is text rather than a number, the whole-trust import leaves that trust out without saying so. The personal import already counts and reports such clients. The trust import should do the same: leave the trust and its child rows out, never write them under some other number, and report the left-out trust rows to the user.

In CarryTrustDatabaseForward, the callback passed to carryForward copies every trust's child rows for the old numbers it was given. Last year's trusts whose TDCLNO is text were never read, so they drop out with no entry in done.rowsLeftOut and the user gets no report. The personal import in CarryWholeDatabaseForward already covers this case. It opens last year's file as a source, calls RowsWithTextClientNumber, and puts a {kMainTable, count} entry at the front of rowsLeftOut when the count is above zero. Rather than copy that open, count and wrap code into the trust path, I'll move it into masters as MainRowsWithTextClientNumber. It opens the file, counts, closes it, and returns either an empty list or a single entry under the target table. Both imports then just insert its result at the front. The trust import runs it in the kCopyingChildRows phase, with no condition and TRUSTDetails as both source and target table.

The test should make trust 5's number the text "five" in the main table and in every child table. It should check that there are exactly two messages: the completion text, then a report containing "TRUSTDetails: 1 row". The remaining TDCLNO values must be the expected list in rowid order. No child table may end up with a text TDCLNO or a row numbered 5.